When the source image is rotated or skewed, the column-gathering code asks the reader for a fresh row run every time the source row changes. On a rotated source that happens every few output pixels, even when the next row sits in the same decoded block that is already pinned. These repeated cache lookups show up in the hot loop, so sampling rotated sources is slower than it needs to be. A new lookup should happen only when the sampled pixel leaves the block already in hand, for strips, split strips and tiles alike, with identical output.

Today FindSourcePixels keeps a heldRow and a RowRun of that one row, meaning columns first .. end - 1 with data pointing at column first. It pins a new run whenever rs[k] differs from heldRow or the column falls outside the run, using an unsigned subtraction so a column to the left wraps out of range. The split-block branch of ComposeColumns does the same with Run along a single row. The run only knows about one row, but a block really holds rowsPerBlock rows (or a whole tile). So a rotated sweep that steps from row to row inside one block pays a full PinRun on every step, including the slot search and pin bookkeeping.

The fix is to hand back what the block actually covers. That means columns first .. end, rows top .. bottom, and a byte stride between rows, so the caller tests containment in both directions and computes the pixel address itself. I prefer this to keeping a small set of recent runs: a set would still need one lookup per row and extra compares, while a single rectangle test is two unsigned compares and keeps the loop's few values in registers, which is the reason the loop is marked noinline. Holds uses the same wrap trick for both axes. A default view with top equal to bottom and first equal to end holds nothing, so it replaces the heldRow = -1 sentinel. Pixel computes data plus (row - top) * stride plus the column offset times samples. In ComposeColumns the row is fixed to rs[0], so I pass that pixel pointer to CopyPixel with offset 0.

Other pieces move with this. RowRun becomes the block-shaped view, and Run and PinRun become View and PinView. Since a pin now stands for a whole block, including a tile's fill as libtiff decodes it, BlockCache::Pin should take the byte count from the caller rather than read the slot's buffer size. UsesOf can then take its row and column bounds from the same view. The header comments that name Run and PinRun need updating. The no-room path stays as it is: when PinView returns no data and NoRoom is set, the loop returns k. Rows or columns outside the image still leave from[k] null.

Tests should check that rotated and skewed output is byte-identical for stripped, split-strip and tiled sources. They should cover views entered from the left and from above, and a sweep that stops early for lack of room and resumes. Ideally a test also counts lookups, showing that consecutive rows within one block need only one PinView, and checks that pinned-byte accounting for tiles includes the fill.